When the tool runs a script outside a desktop session, for example over SSH, in CI or in a container, Qt prints a warning about a missing runtime directory. That warning gets mixed into the script's own output. Running headless should give clean output with no such noise.

Right now main already forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. It then builds a QGuiApplication. Without a desktop session XDG_RUNTIME_DIR is unset, and Qt warns about it on startup. That text ends up in the same stream as what the script prints, which breaks anyone parsing it. I'll follow the same pattern as the platform variable. If XDG_RUNTIME_DIR is missing, I point it at a per-user folder under the temp directory, named with the uid from getuid. I don't try to silence Qt's logging, because that could hide real warnings.

Qt probably checks the folder's permissions as well. So I create it and force its mode to owner-only with a replace. I only set the variable when the permissions step reported no error, because it reuses the same error code and so clears any failure from the create step. A value the user has already set is left alone. This needs unistd.h for getuid. A test should run the tool with XDG_RUNTIME_DIR unset and check that the output holds only what the script prints. It should also check that an existing value is kept.